When an ignored folder sits on a file system that has stopped answering, such as a network share whose server went away, deciding whether targets are left alone can hang. The removal should wait only a bounded time and then treat the relation to that folder as unknown. Tests need a reliable way to produce such an unanswering mount.

The test helpers header already has guards that mount a tmpfs and a loop-backed btrfs. None of them mimics a mount that never replies. IgnoredFolders now looks up each ignored folder by device and inode, waiting no longer than a grace period. Then leftAloneReason can say a target's status is unknown because an ignored folder didn't answer. To test that, I need a folder whose lookups block. The simplest kernel way is to open /dev/fuse and mount a "fuse" file system with fd=, rootmode=40000 and user_id/group_id 0. Then I never read the device, so every lookup below the folder waits.

Closing the descriptor ends the connection, which releases the waiters with errors. So answer() closes it and isSilent() reports whether the descriptor is still held. The destructor answers first and then detaches the mount with MNT_DETACH; a plain unmount probably stalls while lookups hang. If opening or mounting fails, isMounted() stays false and tests should skip, since root and /dev/fuse are required. Tests should check that a lookup returns as unknown after the grace period, and that answer() frees it.